The product name, version and copyright wording are typed out by hand in several places, and the copies already disagree. The build summary says "Tolvane v3.06©", while the credit line and the build runner's window title and warning say "v3.06b". I want every build message, title and ownership line to show the same product identity from one place, so a version bump cannot leave stale or mismatched text behind.

Today fileSummary in the build-texts file starts with a hardcoded "Tolvane v3.06\u00a9 - resource builder, (c) Kelvadore Inc. All rights reserved." followed by a carriage return. credit() returns its own literal with "v3.06b", and ownership() returns the rights text as a literal. The build runner keeps a productTitle constant and a warning-box caption, both typed out again. The mismatch comes from nothing tying these copies together. The file already includes core/Product.h and uses product::contact(), so the sensible move is to let that header also hold the summary ownership line, the build credit, the rights-reserved text, the title and the title-with-copyright. I would rather do that than keep one local constant per file, since per-file constants are exactly how the two spellings drifted apart.

In fileSummary the trailing "\r" after the ownership text has to survive, so I add it as a separate character once the shared text is in place. The Product definitions still need a look to decide which version string wins, because that decides whether the summary or the credit changes visibly. While I'm in there I'll sort the includes. A test should pin the exact start of fileSummary, the credit() and ownership() output, and check that all of them carry the same version.